When the puzzle maker falls short of proving its par, the printout says only "(best found)" and gives no lower bound. It also reports "solver nodes", which no longer matches what the maker counts. The output should state how far below par has been ruled out, and report its effort as units of work.

Today printPuzzle prints the par followed by " (proven)" or " (best found)". On the next line it reports made.candidates and made.nodes as "solver nodes". When the result is not proven, a reader cannot tell whether a shorter solution might still exist or how far the search got. The maker result probably carries a provenAtLeast bound and a work count now, and the nodes field is probably gone or renamed. So this printer has to follow those fields, and I should check the struct to be sure.

For the unproven case I'll print "best found; none shorter than N", with N from made.provenAtLeast through std::to_string. Both branches of the conditional then need a common type, std::string, which the literal converts to on its own. The effort line becomes made.work followed by "units of work". Tests should pin down the exact wording in both the proven and unproven cases, plus the work count.